When Tarnwick's user-facing calls (questions, file dialogs, text prompts, port choice) are made after nobody can answer them, they misbehave. A tool on a worker thread can wait forever if the GUI thread has already ended. During Qt shutdown, a question returns a default value rather than the answer Escape would give. A call made on the GUI thread itself during shutdown still opens a dialog. Once nobody can answer, every call should return the cautious result at once: No or Cancel, no file, no text, no port. Shutdown must never hang or act on an unintended "yes".

Today onGuiThread runs the work directly when called on the GUI thread. Otherwise it returns a default-constructed Result if QCoreApplication::closingDown() is true, and if not, it makes a BlockingQueuedConnection. This has three gaps. First, a call made on the GUI thread during closing down still shows the dialog. Second, nothing checks whether the application instance exists or whether the object's thread is still running. A worker that queues onto a finished thread therefore blocks with no one to process the event. Third, Result() is only a guess at a cautious answer. For ask, that guess may not match the button set's Escape choice.

I plan to give onGuiThread an explicit safe value. Each caller then states its own cautious answer. ask passes answerFor(buttonSet(buttons).escape), and the dialog calls pass std::nullopt. I'll add a nobodyToAnswer() check that covers a missing instance, closing down, and a thread that is not running. I'll run it before the same-thread test so that every path honours it. The result is preset to the safe value, so if the queued call is dropped without running, the caller still gets that answer. That is my expectation of how Qt releases the blocked caller, and it deserves a check. The Qt hand-over is invisible to ThreadSanitizer, so I'll wrap the writes to the result and the final read with a small local mutex. For void work, a separate overload wraps the call to return true, passes false as the safe value, and discards the result. Adding std::type_identity_t on the safe parameter keeps Result deduced from the work alone.

The tests should cover both cases. One moves a port onto a running QThread, then quits that thread and checks that every call returns the safe set. The other runs a separate process that asks everything while Qt is closing down, and compares its output with the same expected answers.